The game finds its folders only the Linux way today: the work folder falls back to ~/.local/share/qora, and the data folder is found through /proc/self/exe. A Windows build needs both to work the way Windows users expect, with saves under %APPDATA%\Qora and tables beside the program.

This header says how the game picks its folders. For an installed game started elsewhere, the work folder is $QORA_HOME, else $XDG_DATA_HOME/qora, else ~/.local/share/qora. installed_data_folder() looks for share/qora beside the bin/ the program runs from, and finds the program through /proc/self/exe. Windows has no /proc. A Windows install usually unpacks everything into one folder, so share/qora beside bin/ is the wrong layout there. The home-folder fallback is a Linux convention too.

On Windows the fallback becomes %APPDATA%\Qora, and the data folder becomes the program's own folder, found from the program's file as the system reports it. The Linux layout stays as it is. The implementation probably needs a platform branch, and that branch still needs a look. An unpacked or moved install must still resolve. A build tree must still give an empty path. Tests should pin down that the Linux result is unchanged and that the Windows result is the program's own folder.